Varnel can now hand yEnc posts to the newsreader as MIME attachments instead of UU. That choice lives only in the stored setting "Attachments As", so there is no way to pick it for a single run from the command line, as there already is for TLS. I want a switch that turns MIME on or off for one run, including in /console mode. Scripts and benchmarks need it to compare MIME with UU without editing the stored settings.

Right now the argument parser in TakeArgument knows /address, /rport, /lport, /tls, /cafile, /console and /settings. /tls is the model to copy. It takes an empty value, "on" or "off" and sets the tri-state CmdLineTls to 1 or 0, and -1 probably means "not given, use the stored value". The new option AttachmentsAsMime sits in the option table under the stored number "Attachments As". So the natural fit is a /mime[:off] switch that sets a CmdLineMime field on TCommandLineOverrides the same way. I'd rather not invent a separate value syntax such as /attachments:uu|mime. The on/off form matches /tls and keeps the usage text consistent. Anything else after /mime, such as /mime:yes, should be rejected just as /tls rejects it.

The usage lines also need the switch, on both the window and /console synopsis lines, plus a one-line explanation aligned with the others. TCommandLineOverrides needs the new field defaulting to -1. LoadStartupSettings has to apply it over the stored Options[TOption::AttachmentsAsMime]. The console's startup message should say when yEnc is decoded to MIME attachments rather than to UU. A test should pin down four combinations of stored 0/1 with override -1/0/1. An override of -1 keeps the stored value, 1 forces MIME and 0 forces UU.